If the connection window closes in the middle of a run, for example at a run's repaint or on SIGTERM/SIGINT, the close leaves direct mode and sets the bridge's rate or closes the bridge under the running operation. That stops it half-way and can leave the part unprotected or in ISP mode. The close should let the run finish, then release the board, and then the program should end.

Today FormClose stops the debug monitor and then releases the board right away. It leaves the IIC Device tab's direct mode, saves the Serial Flash window's ticks, sets the bridge to rate 20 and closes it, and gives up the hot key. A close can arrive while a run is yielding (at its repaint, or while it waits in a message) or while IspRunActive is set. Over the bridge that happens at the first repaint, so the board is pulled away from the run. A signal-driven close makes this common, so it has to be handled.

I split the release of the board into LetGoOfTheBoard. When app_.Yielding() or IspRunActive is true, FormClose stops the debug monitor and then only sets a flag and returns. VexBench::Shutdown then calls FinishCloseAfterRun before FormDestroy. That call stops the monitor again, because the run's end may have restarted it, and then releases the board. I chose this over refusing the close, because the window should still close and the loop should still end. Tests should pin down, for both the printer port and the bridge, that every bank is programmed and the flash ends protected and out of ISP mode. They should also check that direct mode is 0 and that the bridge rates go 0, 40, 20 with the bridge closed at the end.